Shapefile and native saves write the attribute table's text in Windows-1250 but never declare that code page, so other tools have to guess it and can garble the attribute text. Every such save should also write a code page file saying Windows-1250. That file must be replaced together with the rest of the set: the whole set or nothing.

Today `WriteShapeFile` produces s.dbf, s.shp and s.shx, and `WriteNativeFile` produces n.dbf and n.tvo. The dbf holds Windows-1250 text, but nothing records that, so readers fall back on a default. I want each writer to emit a .cpg next to the dbf. It should belong to the same atomic group, so a failed save never leaves a new .cpg beside old data files, or the reverse. The writers and their atomic-set handling still need a look to confirm the .cpg joins that group rather than being written on its own.

In `ASetIsReplacedWholeOrNotAtAll` the expected file lists gain s.cpg and n.cpg. The existing sorted order puts them first. That breaks the last check, which compares `files[0]` before and after a successful save to prove the new set landed. The .cpg says Windows-1250 every time, so its contents never change. I compare `files.back()` instead (s.shx or n.tvo), which does differ between the two geometries. I also add a short comment explaining why the code page file is in the list and why it stays the same.